Once a simulation session ends, the plugin host should hold no vessels and no open files. A module that calls the vessel count, vessel-by-index, vessel-interface or file-open functions between sessions should get an empty answer (zero or null), not state from the ended session. Each such call should be recorded as a host fault naming the call.

The host offers Orbiter-style free functions like oapiGetVesselCount, oapiGetVesselByIndex, oapiGetVesselInterface and oapiOpenFile. These reach into the vessels and files of a standin::Session that runs inside a standin::PluginHost. Once the Session is destroyed, those calls probably still reach a registry that is gone or stale. A handle kept from the session, like the OBJHANDLE from AddVessel, could then resolve to a dead vessel. So each entry point needs to check for a live session first. Without one, it returns 0 or nullptr and records a fault on the host, in the form "<function> outside a simulation". Refusing and recording is better than asserting, because a real module might call these from a late callback.

The test builds a host over a MemoryFolder with one definition file. It opens a session, adds a vessel and checks the count is 1. It then closes the session and checks that the count is 0, index 0 gives null, the kept handle gives no interface, and opening "Vantrel\A.cfg" for reading fails. It pins the fault count at exactly four, one per refused call, and checks the first message text. That shows the calls inside the session record no faults.